The benchmark's word-list writer builds its header (BOM, record count, CRLF) one character at a time, with a comment about a GCC 12 -O3 -Wrestrict warning. It should read as one plain expression, with the file's bytes unchanged.

Right now `writeList` starts `text` with the `u"\uFEFF"` BOM. It then appends each char of `std::to_string(records + 1)` as a `char16_t`, and then appends `u"\r\n"`. The comment says it is done this way because GCC 12 at -O3 warns with -Wrestrict about a literal plus a temporary string. I want one expression: the BOM literal, plus a `u16string` built from the count string's iterators inside an immediately invoked lambda, plus the CRLF literal. That is the literal-plus-temporary shape the comment warned about. So I still need to check that the toolchain or warning flags used for this file no longer raise that warning, or no longer make it fatal. If they do, this rewrite breaks the build, and the piecewise version has to stay.

The widening is the same in both forms. `to_string` yields only ASCII digits, plus a '-' if `records + 1` is negative, so turning each char into a `char16_t` through the iterator constructor matches the old per-character cast. The body loop and the write to `path` are untouched. A test should compare the written file byte for byte: BOM first, then the decimal count, then CRLF, then the same lines for both the `latin` and the non-latin case.